The settlement tests work out their expected numbers by calling the same server functions and tables that settlement itself uses: the cross rate, the day's USD rate and the commission rate. A broken rate or commission calculation would then change the expectations along with the results, and the tests would still pass. I want the suite to fix the session's USD rate to a known value and compare deals, commissions and balances with plain numbers anyone can check by hand. I also want coverage of one case: a buy order priced below the cross rate, funded with exactly its reservation.

Today the settlement fixture creates a USD/UZS instrument and then derives its rate-based expectations from the server. The deal's begin cost is compared with df_getcrosskurs for the instrument. The sum and de_kol2 are computed in SQL from that rate. A commission helper multiplies the quantity by df_getkurs(2) and the first commission row in d_komiss, and returns zero for bank 25. The partial-fill test reads its rate through baseRate and its per-unit fee the same way, and the statistics test compares avgkurs with df_getcrosskurs. Each of these mirrors the code under test. If the rate lookup or the commission formula went wrong, both sides of the comparison would move together. The only guard is an assertion that the commission is not zero.

My fix is to pin the rate at a known value and then write the expected figures as literals. In SetUp I write 12 500 as the USD rate for the current trading day, before the instrument is added. This needs a fixture helper that upserts d_daykurs for the open day (da_pr = 1) and overwrites any existing row, so every test starts from the same rate. With that rate the figures are easy to check by hand: 1000 dollars gives a sum of 12 500 000, a begin cost of 12 500, an end cost of 12 535 with a swap of 35, and de_kol2 of 12 535 000. The commission is 1 250 for 1000 dollars and 2 500 for 2000. That assumes the configured commission works out to 0.0001 of the UZS value, which is 1.25 UZS per dollar at this rate. I will state that assumption in the fixture comment so a change to the commission table shows up as an obvious failure. The commission helper and its special case for bank 25 go away. The commission-free test keeps its literal "0.0000" for the seller, which is all that special case was for.

The partial-fill test is a special case. It needs a rate with a fraction, because it searches for quantities whose commission and quote sum each round up to the next hundredth. A round 12 500 would make that search trivial or fruitless. So that test sets its own rate of 12850.45 and uses 12850.45 and 1.285045 as constants. Because the helper upserts, this replaces the fixture's 12 500 for that test only.

I also want a new case that the old expectations could not express well. A buy order placed with its base price below the cross rate should still reserve at the cross rate, because that is the price its deal pays. I fund the buyer with exactly 12 501 250, which is 12 500 000 plus 1 250 commission. I place a buy of 1000 at a base of 12 400 and check that available drops to zero. Then a seller's order is placed, the deal is executed, and the order's bu_sp becomes 2. The deal sum is 12 500 000, the buyer's commission is 1 250, available stays at zero, and actual falls by exactly 12 501 250. If reservation used the order's own lower price, either the reservation would come out short or the deal would overspend. This test pins that down.

Things to watch: the rate has to be written before addInstrument, in case the instrument captures anything from it. The upsert's conflict target must match a unique key on d_daykurs (dk_torgnum, dk_vip), which I should confirm. Every expected text must keep the four-decimal formatting that numeric::text gives, such as "12500.0000".

Some calc uses stay, where an expectation depends on a balance read at runtime. The exchange's fee balance is one example: it is now checked as the earlier value plus 2 500.